The notify command test checks each environment variable of the notice one field at a time, which repeats what the notice tests already cover. It should only confirm that the notice reaches the command's environment, so that a wording or format change fails one test, not several.

The test runs six notifications and waits for all six to succeed. It checks that "db_lost" started six times, then takes the first recorded call and checks VELTRANE_DEVICE_NAME, VELTRANE_TIME and VELTRANE_TEXT with three separate equalities. The test's real subject, as its name says, is running four at a time, running the rest in turn, and carrying the notice in the environment. The exact text of a database-loss notice is the notice tests' business, and I am already trimming overlap there and in the main frame alarm tests.

I join the device name and the text into one expectation, "冷库一号 温湿度监控：数据库未响应，2024-05-01 10:00:10". That still proves that the fields come from this notice and are passed through. On failure, one message shows both values. The time already appears inside the text, so a separate VELTRANE_TIME check adds little here. The concurrency and count assertions stay as they are.